When the address bar is turned off, as on a wall screen with no bars, selecting a tab leaves keyboard focus nowhere on that tab. A page that pauses while unfocused then stays paused. The page shown should get the keys, so it runs as if someone is looking at it.

Today, when a tab is selected, TabSelection::onTabSelected gives focus to the tab's address combo box only if it isn't hidden. Once the address bar is toggled off, the combo is hidden and nothing takes focus. The selected tab's page never gets focus. A page that pauses itself when unfocused therefore stays paused on a bar-less display. The fix is to add an else branch in that same focus step: if the address box is hidden and the tab has a page, give the page focus with Qt::OtherFocusReason. Keeping the address box first preserves the normal case. The page pointer can be null, so the branch checks for it before calling setFocus.

The test should pin down both modes. With the bar visible, selecting tab 9 focuses its address box. After toggleAddressBar, selecting tab 10 focuses its page. Switching back to tab 9 moves page focus there, and tab 10's page no longer has focus.